Macro expansion slows down badly on large inputs that contain many macros. Each expansion seems to cost time proportional to the whole text, so a long file full of `%...%` references takes roughly quadratic time and can stall processing of big scripts or configuration files. Expansion should take time roughly proportional to the length of the text, however many macros it holds. The output must stay exactly the same: the same replacements, no rescanning of inserted values, unmatched `%` characters kept as they are, and the trailing-backslash trimming of the install path unchanged.

Today `expand_macros` copies the input into `text` and edits that string in place. For every `%` it finds, it checks the built-in names and then the table records. On each match it calls `text.replace(p, length, inserted)` and moves `p` past the inserted value. Each replace shifts the whole tail of the string, so the cost is the number of macros times the length of the text. That is the quadratic behaviour. The scan never looks back: it resumes after whatever was inserted, and replacements only touch text before the scan position.

Because of that, I can leave the input unchanged and build the result in a separate `out` string. A `done` index marks how much of the input has been consumed. At each `%` I append the span from `done` up to the `%`, and match names against the original text at `done`. On a match I append the replacement and move `done` past the name. If nothing matches, I copy a single `%` and step one character. At the end I append whatever input remains. Rebuilding the string from pieces on every match would also avoid the shifting, but it allocates more and is clumsier. Appending into one reserved buffer is simpler and clearly linear. I reserve a little headroom above the input size, because replacements tend to make the text longer.

The semantics I have to keep are subtle. The table loop has no `break`, so several records can match one after another at the same position. Each match sees the input that follows the previous name, and that still holds when I compare at `done` in the original text. The built-in match must still shorten `install_path` for the rest of the call. A test should cover many macros in a long string, adjacent macros, a lone `%` at the very end, text with no `%` at all, inserted values that themselves contain `%`, which must not be expanded again, and output identical to the old behaviour. The code between the two loops, which I am not changing, still needs a look to confirm it does not depend on `p` after a built-in match.